The break window forgets its alphabet choice. Every time it opens, it starts on the automatic choice. A user who works in Cyrillic has to pick it again in the box each time. The alphabet chosen there should be remembered beside the language, as "automatic" or as a particular alphabet. The next break window, and its demonstration, should open on it. The exercise window's own stored alphabet should stay separate and unaffected.

Today the settings code keeps one alphabet under the "alphabet" key. storedAlphabet reads the code, looks it up with Alphabet::byCode, and falls back to Alphabet::classic(). storeAlphabet writes the code back. The header comment says the break window's demonstration shares this value, but the break window really needs its own choice, and that choice can be "none" (read the alphabet from the text). So a reference with a classic fallback is the wrong shape for it. I'll add a separate "breakAlphabet" key that returns a nullable pointer. Reusing the existing pair would mix the two windows, and it could not express automatic. To avoid copying the Latin-1 conversion and the byCode lookup, I'll pull the read and the write into two file-local helpers keyed by name. Both pairs then go through them. A null alphabet is stored as an empty string, and byCode probably finds nothing for an empty or unknown code, so both read back as automatic.

The header comments need updating. The break window has to read and store the value when its box changes. The session also needs to carry the true square for non-Latin demonstrations. The tests should start from a null stored break alphabet. They should check that choosing Cyrillic survives reopening with a 6-column square, that input handed over from the main window still opens on automatic, and that choosing automatic again is kept.